Today a show window gives no sign that its show holds unsaved changes. Its title, the Window menu entry and the main window caption should carry a change mark after the file name while there are unsaved changes, and drop it once saved or undone.

At present refreshTitle only copies the document's windowTitle into setWindowTitle, so the frame never tells Qt whether it is modified. I want to use Qt's own "[*]" placeholder together with setWindowModified(doc_->hasUnsavedChanges()). That lets the platform draw the mark, and lets CMainFrame read isWindowModified() rather than parsing an asterisk out of a string. The catch is that a file name can itself contain "[*]", and Qt would then treat it as the placeholder. So I build the title through a small helper, titleWithChangeMark, with a matching shownTitle. These keep literal brackets intact and put the mark only at the end.

The Window menu must show the resolved text through shownTitle. The main caption must take the modified flag over from the active window, and it must not repeat the title when that window is maximized. A table test should cover odd names such as "[*][*]" and the empty name. A second test should walk through the steps of removing a line, undoing, redoing, maximizing and saving, and check the frame and main window flags and titles after each step. I still need to check that refreshTitle runs on every document change, probably through DocumentWatch.